Today the simulated sheet can pass through itself. A sway push, the lift a paste gives, the wave or a pull can carry one part of the surface through another, and nothing stops it. Users want an option under Sway, "Keep the sheet apart". With it on, the sheet does not cross itself. When a paste or a new cell cannot be finished without a crossing, it is given up cleanly and the user is told. With the option off, every motion behaves as it always has.

The store holds the counters, the geometry, the colours, a RelaxState for the last modify, and one set of scratch arrays. Nothing in it remembers where the surface last stood without crossings. The contact code needs exactly that: a reference position for each vertex, kept from one relaxation to the next, so that whatever moved a vertex since can be checked against it. A paste also needs a snapshot of positions from when it began, so that a paste given up can put the sheet back. The growing walk wants running counts of pastes and cells given up, and reads s.apart.pastes_given_up to notice that a paste was abandoned.

I'm grouping all of this in an ApartState that sits next to RelaxState. It holds the `on` flag, a ref_valid/ref_nov reference with fixed MAXNOV arrays, the paste's stall ticks and start positions (with their nov), and the two given-up counters. That state outlasts a single relaxation, so it belongs in the store and not in the rebuildable ContactScratch. The saved nov counts matter. A restore only makes sense when NOV has not changed, and the reference has to be forgotten after a rigid move or a surface change. Tests should pin down several things. With the option off, motion is unchanged. When a paste is given up, it restores the start positions, drops the joining edge and bumps the counter. When NOV has changed, no restore happens.